Batch conversion is slower than it needs to be. Every output is flushed to disk before it takes its name, even when it is a brand-new file. Nothing is lost in that case if it is written back later, as with any other program's new files. Only outputs that overwrite an existing file (with --force) need that guarantee, so that a crash never costs the old contents. Batches that only create new files should not wait for the disk.

Today runBatch's converting threads open a DeferredCommitScope so each job only stages temporary files and hands the StagedUnit to the Committer thread. The Committer then flushes every temporary file of everything finished so far at once and moves them into place. Sharing journal commits helps, but each file is still forced to disk, and for new targets that buys nothing. If the system crashes before write-back, the worst outcome is an empty or short new file, never a lost original. I want the durability cost only where an existing file is being replaced.

The choice of which file gets flushed belongs to the write layer, file by file. There writeFileAtomic and stageFilesAsUnit can check whether the target already exists, mark the staged file, and skip starting write-back for unflushed ones. I only keep a single switch on the whole batch. So in runBatch I pass flushNewFiles=false to DeferredCommitScope and rewrite the Committer's comment to say it no longer flushes everything. The default stays true, so other users of the scope keep full durability. Edge case: a target that appears between staging and placing will be replaced unflushed, which is probably acceptable. A test should check that, in a --force batch, only the staged files whose target already existed are marked for flushing, and that new outputs still end up in place.